The colour test builds its own dark palette, a hand-copied copy of the colours desktops set for Fusion. It can drift from the dark palette the rest of the project uses, so the test may pass against colours nobody actually sees. The readability check and the check that colours keep their meaning on a dark background should run against the one shared dark Fusion palette. Then a change to that palette is checked automatically, and there is a single place that defines it.

Right now the test file has a local darkFusion() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, Text, Button, ButtonText, Highlight and HighlightedText by hand. Two places use it. One is the "dark Fusion" row of everyPairIsReadable_data. The other is coloursKeepTheirMeaning, which passes the palette to ViewColours::of and checks that the hues stay 240 for target and 0 for error. Because the palette is a private copy, the test proves readability only for that copy.

The project has a shared dark palette in support/darkpalette.h, exposed as darkFusionPalette(). I include that header, delete the local function, and call darkFusionPalette() in both places. The light palette stays as it is, built from Fusion's standardPalette(), because there is nothing shared to swap it for. I could have kept a local copy and added a test that compares the two palettes. That still leaves two definitions to maintain, so pointing at the shared one is simpler. Before I rely on it, I need to check that darkFusionPalette() returns a QPalette by value and sets at least the roles that ViewColours::of reads. If it sets them differently from the removed copy, the contrast rows or the hue assertions could change result. That would show a real problem in the shared palette, not in the test.

The test build has to link or include whatever provides darkFusionPalette(), so the test target's dependencies still need a look. What the test pins down stays the same: every colour pair is readable on both palettes, and the dark colours change lightness but keep their hue. Those checks now run against the palette the application really uses.